Every window controller, Translator among them, declares its own identical copy of the bridge signals (setProperty, callFunction and the rest) and of the settings-store signals. The copies can drift apart. Controllers should share these signals from one place, so the bridge and settings store see the same interface everywhere.

Translator derives from QObject and redeclares the five bridge signals: setProperty, callFunction, callFunctionWithParam, callFunctionWithTwoParams and updateTranslations. It also redeclares the six settings-mirror signals: saveUserSetting, getUserSetting, saveUserData, getUserData, reset and hasSetting. UsbDeviceFinder, UserActions and BoxInventory repeat the same block, and the tests copy the same declarations into their fake Controller and Client classes. I am moving the bridge signals into a WindowBridge base and the settings signals into WindowController, which the controllers derive from. Classes that only talk to the window can take WindowBridge alone, as InternetCheck, Queue and VerifyQueue do. Translator needs settings access, so it derives from WindowController, and only its own afterInternetChecks signal stays in the class.

The signal names and signatures must match the old ones exactly, because the connections elsewhere probably use them. I assume those connections use pointer-to-member syntax, which resolves to the base's signals, but that still needs a look. Some signals return values, such as getUserSetting and hasSetting, so direct connections still need to behave as before. The tests alias Controller and Client to the new bases, so they exercise the real shared declarations. A test should pin down that a connected store still answers getUserSetting and hasSetting through the inherited signals.